At start, the panel decides between ZR5130_ADAPTER and the remembered adapter with its own private logic. When a remembered adapter is refused, it finds the reason by cutting "ZR5130_ADAPTER", ": " or "=" off the front of the error text. That is fragile. It also strips the name from errors that really come from another setting, such as the simulated board's options. The panel should follow the same adapter order as the rest of the program: ZR5130_ADAPTER, even when empty, is this start's choice, and an empty value means the simulated board. Refusal messages should name a setting only when a different setting caused the failure.

Today ChooseStartAdapter branches on whether the environment pointer is set. If it is, the value goes straight to ChooseAdapter, and an empty value is shown as kSimSetting. If it is not, RecallAdapter supplies the remembered setting, bus name, note and refusal, and ChooseRecalledAdapter tries it. When that fails, WithoutSettingName cuts the kEnvironmentName prefix and the punctuation after it from choice.error. The menu does its own version of the same trimming: it finds the first ": " after "ZR5130_ADAPTER". So the order of sources lives here, and the meaning of an error is recovered by parsing text.

I want the order to come from the shared AdapterOrder code. FindAdapterSetting takes the variable name and its value and tells me whether the result was remembered. It also gives the setting, its note, refusal, bus name and source. I pass an optional first setting that is kSimSetting only when the variable is set but empty. That keeps "empty means simulated board" as the panel's own policy, while the generic order still sees the variable as set. When the result is not remembered, I hand it to ChooseAdapter and show it as the setting. When it is remembered, the existing note, refusal and status-line path stays. It just reads from the new result.

For the error text, I stop parsing strings. ChooseRecalledAdapter gains a source parameter, which defaults to "ZR5130_ADAPTER" so current callers keep working, and passes it on to ChooseAdapter. The choice can then report which setting the error belongs to in errorSetting, with the bare reason beside it. If errorSetting equals chosen.source, I use errorDetail, because the refusal already says "remembered adapter X". Otherwise I keep the full error, since an error from, say, the simulated board's own options has to keep its name. The menu gets the same treatment, comparing against kAdapterVariable and using errorCause. I should check that errorDetail and errorCause really mean what each caller needs. With WithoutSettingName and kEnvironmentName gone, string_view is no longer needed.

Edge cases: a null environment must still fall through to the remembered setting. An empty one must choose the simulated board, not the memory. When nothing usable is found, chosen.setting is empty and the refusal goes out through FirstTime as before. The note must still be printed to standard error only once.

Tests should cover these cases:
- With the variable unset, the remembered adapter is used.
- With it set but empty, the start goes to the simulated board.
- With it set, its value is used as given.
- A remembered adapter that fails gives "remembered adapter '…' not used: reason" with no variable name.
- An error attributed to a different setting keeps its full text.